When the update hits an uncaught database engine error (for example a lock conflict from an update or price script), the error dialog shows only the engine's raw English text. The operator gets no German explanation of what happened, what was kept or what to do next. The dialog should start with a German statement that a database statement failed and that uncommitted work was not kept. The engine's own text should follow as detail, and the exception class name should stay in the log file only.

Today TUpdateForm::exceptionMessage passes everything except ETaxationValidationException to diagnostics::operatorText. For a db::DbError such as a lock conflict, that yields the engine's words alone, so the dialog begins with "lock conflict". The test pins that down today. I want a German lead paragraph before the engine text. I am not replacing operatorText for all errors. Instead I catch db::DbError early, only when it is not isConnectionLost() and carries gdsCodes. A lost connection has no engine code and already has its own wording.

For a run taken for review (not AutoVisible) whose Steps.OpenRun reports changes committed before the failure, the message should say those changes wait for review. OpenRun can itself throw, so that case is only logged as a warning. Otherwise the message advises fixing the cause and restarting. The header needs the new declaration, and the source file needs the DbError include. The test should check three things. The text starts with the German sentence. "\r\rlock conflict" follows. "DbError" never appears in the dialog.